The window remembers its fit mode, dielectric choice and field values between sessions, but not whether the "refine" checkbox was ticked. After a restart it is always cleared, so users who always refine must tick it again every time. The setting should be saved on exit and restored on the next start like the others.

The settings code saves the snapshot's fitMode and dielectric under keys such as "fit/mode" and "fit/dielectric". It restores each one only when something is stored, for example through storedItem and window.selectMode. FieldInputs already carries a refine flag, but nothing writes it, and nothing sets the checkbox on restore. I'll add a "fit/refine" key. On save it gets inputs.refine. On restore, and only if settings.contains the key, it sets the check state from toBool(). This way a fresh profile leaves the box as the window builds it, which should be unchecked. MainWindow probably has no public setter for the box. Rather than add one, I'll find it the way the combo boxes are found, by object name, with findChild<QCheckBox*>("RefineBox"). That name has to match the widget's object name.

The tests should pin down both paths. In the round trip, the test ticks RefineBox, saves, restores into a new window, and checks that snapshotInputs().refine is true. With empty settings, restore must leave refine false. Both cases belong in the existing save and restore tests, next to the mode and dielectric checks.